The settings store reads from and writes to its ini file on every call. Code that needs a fixed view of the settings, for example to hand to work that runs later or elsewhere, has no way to get one. If the file changes in the meantime, that work sees the new values. If that work writes, the writes reach the file or leak into other views. We want to capture a store's current values, including writes not yet on disk such as those of a read-only store, and build from them a store that answers exactly as the original did. That store must never touch the file, and its own writes must stay local.

Today a SettingsStore is built from a path, optionally read-only. Reads of text, integers and presence probably go through to the file or to an in-memory copy of it. A read-only store can still take writes that are kept in memory and not saved. So the only truth about "what this store says right now" lives inside the store, tied to the file. I need a way to take that state out as a value, and a way to build a store from that value that reports IsSnapshot and never touches disk.

I prefer a plain values object returned by Snapshot() over copying the store or re-reading the path. Re-reading would lose the read-only store's unsaved writes and would pick up later file edits. Copying would keep the path and risk writing to it. The snapshot store should hold its own copy, or copy-on-write, so that a write to one SettingsStore(values) does not show up in another built from the same values. Text must come back exactly as stored: "a, b" stays a single string with the comma. ReadInteger must parse text written as "2". Has must be false for keys never set, and reads of missing keys must return the caller's default.

The test should cover several things. Write the file, apply a read-only write, then snapshot. Change the file afterwards and check that the snapshot still shows the old value and includes the read-only write. Write to the snapshot and check that the write is visible there, absent from a fresh store built from the same values, and absent from the file, which still holds the later value.